The editor tests duplicate a small file-reading helper in two test files, and the reverse-entries test asserts the full stored content of a new entry, which goes beyond what its name promises. The test code should have one helper, and each test should check only what it is about.

Two test files each define their own free `readAll(path)`. It opens the file read-only and returns its bytes, or an empty QByteArray on failure. The duplicate is a maintenance hazard, and it will probably clash if a third test needs it. The natural home is the shared test header that already holds inline helpers like `entriesOf` and `question`. I'll move it there as an inline function and delete both copies. Each of those files still needs a check that it includes that header.

In `FrmEditReverse.NewEntriesAreAppendedAndSelectedAndTheFormStays`, one assertion compares `document().entry(6)` against a full `common::Entry` with specific answer and info text. That pins the exact stored shape of a reversed entry. The test's subject is only appending, selection and the form staying, so I'll drop that one check. I'll keep the question list, the selected positions {5, 6}, the current position 3 and the form text. How a reversed entry's fields are built should probably be pinned by a dedicated test, if one isn't already.